The Thunderbird reader sources are formatted unevenly. Some long expressions and failure messages are wrapped early, even where they would fit on a line, and others run past the column limit. Mostly this is in the mbox locator and identity parsing, and in the profile client and prefs parser. I want these files laid out consistently by the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In this file, `identityOf` splits its `x-mozilla-status` check across two lines even though it fits on one. The `toUInt(&hex, 16)` assignment right below it runs past the column limit. `MboxLocator::locate` wraps both of its `R::failure` calls, "the Inbox cannot be read: %1" and "the Inbox changed while the item was read", onto a second line they don't need. I'll join the short ones and break the long assignment after the `=`, which matches what the formatter would produce. The message text, the conditions, and the hex parsing that sets `id.mozillaStatus` stay exactly as they are. I'm not touching the logic, because mixing real edits into a layout pass would make both harder to review.

The same uneven wrapping appears elsewhere. That covers the `maildir` expression and the failure messages in `defaultInbox` and `judgeMbox`, the summary-cache and `database` code in the profile client, the `MaildirFolder` construction, and the `call` expression in `Prefs::parse`. It also covers a stray blank line in the openstore header. So I'll reformat those files in the same pass. Since nothing behavioural changes, I'm not writing a test specifically for the formatting. The existing tests, plus the new profile-store test that reads real Thunderbird profiles, should behave exactly as before. I'll make sure the error strings are byte-identical, since tests probably compare some of them.